The object that says which universe and channels the lamps follow, with the threshold and hold time, is called a "spec" everywhere: in the follower, the player, the parsed follow choice, the headless start-up and the tests. The name says nothing about what it holds. It reads like a parsed command-line string, not like the universe and channel being followed. I want it named for what it is, across every place it is used. Nothing should change in behaviour: the same frames should light the same lamps, and the messages should read exactly as they do now.

Today Follower takes a FollowSpec by value and keeps it as spec_. It relies on it in three places. In onFrame, lampsOf turns a frame's channels into a lamp byte. In resume, onFrame and onDeadline, hold decides whether to arm the deadline timer and when the lines go low. describe() feeds the "Following …" note, and describe().section(' ', 0, 1) gives the shorter universe phrase in the "Data from … again" and "No data from … since …" notes. The type itself is plain data: universe, first channel, threshold and hold, plus those two methods and LastFirstChannel for validation. "Spec" is a vague word for it. What the object names is the thing being followed, so I am renaming the type to FollowTarget, the member to target_, and the accessor to target().

I could add an alias and leave the old name in place. That would give the project two names for one thing, and the point is to have one clear name. So I am doing a full rename. The header and source move to FollowTarget.h and its .cpp. The include in the Follower header changes. Player::follow and its declaration take a const FollowTarget &, and the lambda capture that fills state.following changes with them. The headless runner's following() helper takes an optional FollowTarget. FollowChoice's field becomes target, so the check on follow.target when picking a scheme changes too. parseFollow's range check and refusal text refer to FollowTarget::LastFirstChannel. The rest of the project still needs a grep for leftover "spec" uses, in particular the window-side caller of Player::follow and any build file that lists the old source names.

There is no behaviour to get wrong if the rename is mechanical. Each use of hold, lampsOf and describe keeps the same arguments and the same comparisons, including hold.count() > 0 for arming and == 0 for ignoring the deadline. The message strings stay word for word. One cosmetic point: the continuation line of the lampsOf call in onFrame was aligned under the old, shorter name, so its indentation will sit a little off afterwards.

The tests only need their field access updated from choice.spec to choice.target and from parseFollow(...).spec to .target. The existing cases should then pass unchanged. These cover lamps read from channels at a threshold, refusals for bad input, the hold expiring at 2500 ms, and a 0 ms hold never going dark. That is what pins the rename as purely a naming change.